The graph code (points, rectangles, layouts, pictures, the processed-graph model, the raw-graph picture builder, drag helpers) sits in the general `app` namespace next to unrelated application logic. Readers of the Qt widget, the fuzzer and the benchmarks cannot tell which names are graph geometry and which are application state. The live sample history belongs with the views code, not with the graph. Each should live in a namespace that says what it is, and every caller should refer to it there. Drawing, dragging, zooming and refresh behaviour must stay exactly as it is.

The processed-graph widget in `kelpira::ui` works entirely in terms of `app::` names. `point_of` turns a mouse event into an `app::Point`. `client()` returns an `app::Rect` clamped to the screen size less one. `add_points` takes `app::TimedValue`s. `redraw` asks the `app::ProcGraph` for an `app::Picture`. The mouse handlers compute an `app::ProcGraphLayout` through `app::proc_graph_layout` and clamp with `app::clamp_to_plot`. `paintEvent` draws `app::drag_indicator` lines. None of this is application logic. It is all graph geometry and rendering, and the namespace hides that.

I am moving these into a `graph` namespace and moving `LiveHistory` into `views`. I am not going to leave `using` declarations or a namespace alias under `app` so that old spellings keep compiling. That would keep the blurred boundary this change exists to remove, and it would let new code keep reaching for `app::`. So every caller gets updated: the widget's header (the `add_points` signature, the `graph()` accessor, `client()`, and the `graph_`, `measure_`, `pressed_`, `drag_start_` and `drag_current_` members), its source file, the fuzz harness, and the benchmarks. The graph headers themselves probably need their namespace blocks changed as well, and I still need to check other users such as the raw-graph view and `paint_picture` for stray `app::` graph names.

One thing needs care: the new namespace name collides with ordinary identifiers. The widget has a member function `graph()`. The fuzzer declares a local `graph::ProcGraph graph;` and then calls `graph::clamp_to_plot`. The benchmark's `zoom_to_a_tenth` takes a parameter named `graph` and then calls `graph::proc_graph_layout`. This should still resolve. Lookup of a name before `::` considers only namespaces, types and templates, so a variable, parameter or function called `graph` does not hide the namespace. I want the compiler to confirm that in each of these places rather than take it on faith. If any spot turns out ambiguous, I can qualify it with a leading `::kelpira::`, but I would rather not sprinkle that everywhere.

Behaviour must not change at all. The clamp in `client()`, the start-drag distance check in `mouseMoveEvent`, the click-versus-drag split in `mouseReleaseEvent`, and the redraw after a successful `end_drag` all stay exactly as they are. Only the qualifiers change. In the fuzzer, the `kClients` table is reflowed because the longer type name pushes the line past the formatter's width. The `to` point's continuation line is re-indented to line up under the new name. The values are untouched.

For testing, there is no new behaviour to pin down. The proof is that everything builds: the widget, the fuzz target and the benchmark binary. The existing widget and graph tests should then pass unchanged, since the pictures they compare should be identical. I would also grep for any remaining `app::` references to graph types or `LiveHistory`, so that nothing keeps depending on the old location through some transitive include.